When predict cannot take the fully native search-and-render road, it falls back to running the path search and the graph formatting as two separate steps. Each step reads and checks the graph data again and builds its own native graph from it, even when both steps are the module's own. That repeats work on large graphs. It also lets host code run in between, so the two steps can end up seeing different graphs. Predict should read the graph data once and share that single reading between both steps, with results and log records unchanged.

Today `analyse` asks `native::Search::find(graph_data)` for a search whenever `_find_paths` and `_format_graph_data` are both the module's own. When that succeeds, it counts, logs and renders natively. When it does not, it calls `self.call<"_find_paths">` and `self.call<"_format_graph_data">` with the raw graph data. Inside those, the native `find_paths` and `format_graph_data` each call `take_snapshot` and `build_graph` on their own. So a graph the native search declines can be snapshotted up to three times. Values whose rendering needs host code make this worse: that host code runs between readings and can change what the second step sees compared with the first.

My plan is to take the reading once, up front, as a prepared graph object, and let everything downstream work from it. When its snapshot exists and its values are plain text, the native `Search` runs over that snapshot and no path-edge objects are made at all. Otherwise I hand the same prepared graph to new `find_paths_in` and `format_graph_data_in`. Those are what `_find_paths` and `_format_graph_data` do once their arguments are checked. Each uses the shared snapshot when there is one, and falls back to the host walk over `prepared.data()` when there is not. The public `find_paths` and `format_graph_data` keep their `expect_exact` checks and wrap their argument in a prepared graph themselves. That keeps a single code path. The native `find_paths` and `format_graph_data` then take a `Snapshot` and stop building the graph themselves, so the build has to happen once when the prepared graph is made. I still need to confirm that.

I considered keeping `Search::find` and simply caching its snapshot on failure. But two owners of the reading would be easy to get out of step. A single object that both predict and the per-step functions accept is cleaner. I also want `analyse` to keep only the model call and the debug log of the text, so I am splitting the text-making into `graph_text`. The debug log still fires only when there is text, as before.

On edge cases: an overridden `_find_paths` or `_format_graph_data` must still go through `self.call` with the raw graph data, so no prepared graph is made then. With a snapshot that is not plain text, the native `find_paths` now runs on the shared snapshot and its path count is logged from the list length, as the fallback did. A zero count returns nothing on both roads. When there is no snapshot at all, the host walk runs on the data the prepared graph holds.

Tests should check several things. Predict's output and its "paths" log record must match calling `_find_paths` and then `_format_graph_data` by hand. That should hold for plain graphs, for graphs whose values carry a custom `__str__`, and for graphs the native road cannot represent. A subclass overriding just one of the two steps must have its override called with the original graph data. A value whose `__str__` mutates the graph data during rendering should probably not change which paths the formatting describes.